Folder entries in a package are placed with their top-level folder still in the path. So "pkg/sub/" lands at "pkg/sub" instead of "sub", and "pkg/" itself is treated as a folder to create. Some zip tools also write folders without the MS-DOS folder bit, and those are not seen as folders. Folders should be placed like files are. Paths that a package lists as removed also need to be checked against the same name rules before anything acts on them.

Right now PlaceEntry returns early for a folder with kInstall and the whole name. That keeps the top-level folder, which is inconsistent with files, where only the part after the first slash is kept. The fix is to drop that early return so folders go through the same slash split. Then "pkg/" becomes kRoot and "pkg/sub/" becomes "sub". "pkg/sub/deeper" with the folder flag becomes "sub/deeper". I assume the trailing "/" is already removed before the split, since "pkg/" comes out as kRoot, but I need to confirm that in the earlier lines. The extractor's folder branch has to treat kRoot as the target folder itself and not refuse it. The header comments for kRoot and relative need updating too.

Folder detection moves into IsFolderEntry: either the name ends in "/" or the DOS bit is set. For removed-file paths I prepend a dummy top folder and call PlaceEntry. That reuses every rule already there (dot components, backslash, colon, control bytes) without a second checker that could drift. Tests should pin down the new folder placements and both ways of detecting a folder. They should also reject "../x", "/etc/passwd", "lib/../../x", "a\\b", "" and "C:x", and accept "lib/" as a folder.